The error-message test for opening bad bitmaps has grown hard to read. It builds its two header-only pictures, the oversized sparse one and the run-length one, with a hand-poked byte array and separate file blocks that differ only in a few values. It also carries a case for a picture whose colour table is short, which asserts the same "not valid" message as the truncated file. I want this fixture shorter and easier to check. It should still cover the cut, too-large, runs, FIFO and device cases with the same expected messages.

Today the test writes a full 24-bit picture and cuts its last ten bytes off. It then fills a picture with index 5 and saves it as short-table.bmp to probe indexes past the colour table. A lambda, header, pokes side, bits and compression into a 54-byte zeroed array at fixed offsets. Two separate QFile blocks use it. large.bmp gets a 7000-square 24-bit header and is resized to 54 + 7000 * 21000. runs.bmp gets a 16000-square 8-bit header with compression 1, a 1024-byte zero colour table and a two-byte end marker.

The short-table case only repeats the "Bitmap image is not valid" expectation that cut.bmp already pins. Whether such a file is refused probably turns on how the image decoder treats out-of-range indexes rather than on our own checks, so I drop both the file and its row in the cases table. For the other two, the differences are name, side, bit depth, compression and what follows the header. Compression follows from the depth, 1 for 8 bits and 0 otherwise. So one loop over a small list of tuples fits better than a lambda plus two copies.

Inside the loop I write the header with a little-endian QDataStream field by field. That is the magic "BM", file size and reserved words as zero, pixel offset 54, info size 40, width and height both side, one plane, the bit depth, and the compression word. This reads as the format itself instead of as offsets into a buffer. I then let QFile::resize pad with zeros: to 58 bytes for the runs file, and to 54 + 7000 * 21000 for the large one, which stays sparse. The runs file loses its written colour table and end marker. Its header alone should still be enough for the "too large" refusal, but that needs confirming by running the test.

The cases still to pin are cut.bmp as not valid, large.bmp and runs.bmp as too large, and the FIFO and /dev/zero link with their existing messages. The byte order and the field widths have to be right. A wrong width would shift the depth or compression and turn "too large" into "not valid", and the expected texts would catch that.